The database layer's query and connection tests only run against an in-memory SQLite database. The library is meant to work on PostgreSQL too, so these tests should be able to run on either engine, whichever the test run is set up for. Today they cannot, because they rely on SQLite-only behaviour such as the registered DSUM aggregate and raw handles. The tests should also check that every value type we bind comes back unchanged in type and value, including edge values and nulls. They should check that a large result read row by row inside a read snapshot arrives whole and in order, since a server hands rows over in batches.

Right now sampleDatabase builds its ITEM table with Connection::openMemory and runs the CREATE TABLE text exactly as written. That text uses Oracle-style names like VARCHAR2 and NUMBER(15,2). SQLite accepts them; PostgreSQL would not. ExactSumOverManyCents sums with DSUM, which is a C++ aggregate the library registers on an SQLite handle, so it does not exist on a server. AnAmountTooLargeForADecimalIsAnErrorNamingIt stores 1e308 into VALOR and expects the message to contain "1e+308". AttachedHandleOutlivesTheConnection borrows owner.handle(), an sqlite3 pointer. All of this ties the file to one engine.

So the connection should come from the shared scratchDatabase helper, which picks the run's engine. The schema should pass through c.dialect().schemaText so each engine gets type names it understands. I do not want a second copy of the schema per engine. The dialect already owns that translation, and the dataset fixture goes through the same path.

For sums, I'll add a small exactSum(c) that returns "SUM" when c.isPostgresql() and "DSUM" otherwise. A server sums NUMERIC exactly, so plain SUM is the exact aggregate there. The empty-set case must still give null on both engines. The SUM(VALOR) column that ran alongside DSUM goes away, and the query can use scalar(). The borrowing test that checks DSUM stays on the host's handle is SQLite-specific by nature. It should skip when testServer() is set rather than be bent to fit. The attach test switches to nativeHandle(), and I'll check ownsHandle() is false. Its table gets an INTEGER column, since an untyped column is SQLite-only.

The too-large test needs care. VALOR is NUMBER(15,2), and a server would reject 1e308 at insert. So I add QUANTIDADE, a NUMBER with no stated precision, as many ERP columns are, and store the huge value there. SQLite keeps it as a double and names it "1e+308". A server keeps the exact integer, so the expected text is "1" followed by 308 zeros. The summed case also fails in different places. DSUM throws inside SQLite, so the caller sees a DbError. The server sums fine, and the Decimal conversion refuses the value when it is read, so the caller sees a DecimalError. I'll catch both and assert isPostgresql() matches the branch taken, so the wrong engine cannot pass through the wrong path.

I also want a round-trip test over every bound type, each case under a SCOPED_TRACE with its column and value. The cases are text with quotes, backslash, semicolon and accents; empty text; negative and widest NUMBER(15,2) decimals; an old date; a leap-day timestamp at 23:59:59 and one at midnight; a blob with zero and 255 bytes; an empty blob; an eighteen-digit negative in QUANTIDADE; and a null. Each is inserted under a fresh id and read back with scalar(). Both the type and the value must match, because an engine that turns an empty blob into null, or a midnight timestamp into a date, would still look close enough.

Finally, after the 10000-row sum I'll read every row inside a Read transaction, ordered by ID. The test checks that ids run consecutively from 1, that the count is 10000, and that the decimal total is 850. The in-order check breaks at the first gap, so a cursor that drops or repeats rows at a batch boundary shows up as a wrong count.